The human query code still reaches the game's core state and the tick clock through the older `Game_` and `Flow_` entry points. Those are for the game mode, random state, human camera and tick count. The level core now lives in the `gamestate.h` and `flowclock.h` headers, and callers elsewhere are moving to the `GameState_` and `FlowClock_` names. This file should use those same names so it stays consistent with the rest of the code. It should also keep compiling as the old spellings go away. No behaviour should change: the network check, rewind slot, whizz-by throttle and camera check must answer exactly as before.

This file asks the level core four things: the game mode (in `IsNetworkGame`, which `IsServer` builds on), the random state (wrapped by `RandomState`), the human camera (in `Human_GetClosestVertexHandler`), and the tick count. The tick count feeds three places: the rewind slot in `RewindAll`, the history slot in `Human_RecordPositionHistory`, and the whizz-by throttle in `Human_WeaponCollisionEvaluateHandler`. All of these currently go through `Game_GetGameMode`, `Game_GetRandomState`, `Game_GetHumanCamera` and `Flow_GetTicks`.

The core state is being moved behind `GameState_` and `FlowClock_` names. The human module and the status screen are already switching to `GameState_GetGameMode`, `GameState_GetRandomState`, `GameState_GetHumanCamera` and `FlowClock_GetTicks`. The game-state test now calls the `GameState_` forms in place of the `Game_` ones. Leaving this file on the old spellings would make it depend on names that are on their way out, so it needs the same rename.

I considered keeping the local wrappers and changing only their bodies, versus touching every call site. `IsNetworkGame` and `RandomState` already funnel their uses, so those two change in one place each. The tick and camera calls are direct, so each site gets the new name. I won't add extra helpers, because that would go beyond a rename. The arithmetic stays exactly as it is. The slot expression that adds `HUMAN_POSITION_HISTORY` before the final modulo still keeps a negative tick count in range. The comparison against `WHIZZBY_TICKS` and the 0.5 random cut stay untouched.

The edge cases all come from the new functions, which need to behave like the old ones. The test expects `GameState_GetHumanCamera` to return null when no game is installed, and the camera check here already guards `camera` before dereferencing it. The same test expects `GameState_GetRandomState` to return the idle random state, never null, so the random draws here stay valid. I still need to confirm that `FlowClock_GetTicks` returns the same signed tick as `Flow_GetTicks`, probably `int32_t`, because the modulo and the subtraction depend on that. I also need to check that the file already includes `gamestate.h` and `flowclock.h`, or brings them in.

For tests, the useful guarantees are these: `IsNetworkGame` is true only when `GameState_SetGameMode` sets multiplayer; the history slot for a given tick matches the old formula, including at negative ticks; and the closest-vertex handler still returns null for a first-person camera that follows the queried human. Any remaining `Game_` or `Flow_` callers elsewhere in the project need a search before the old names can be dropped.